On Windows, and under Wine, running extraction in worker processes is slow for collections with many small members. Each job starts a fresh worker process, hands it one job, reads its answer and waits for it to exit. Starting a process there costs far more than extracting a small image, so most of the time goes to process creation. Workers should be reused from one job to the next while keeping today's behaviour: results come back as before, and a worker that dies mid-job is still reported with its exit code and replaced.

Today `RunInWorkers` calls `StartWorker` for every job that `dispatch.Next` hands out, up to `options.jobs` at a time. An io thread writes the job frame and the member's bytes, then closes the write end. It then reads the pipe to its end with `ReadAll`. The main loop joins that thread and waits on the process with `INFINITE`. It checks the exit code and runs `Unframe` on everything read. `RunWorker` mirrors this: it reads stdin to EOF, does one `ExtractOne`, writes one frame and exits. The whole protocol uses end of stream as its delimiter, so each worker can only ever do one job. Process creation dominates when images are small.

To keep a worker alive I need framing in both directions. For jobs I'll prefix "LENGTH\n" covering the fields plus the member bytes. `RunWorker` then loops: it reads a line, parses it strictly with `strtoull` (rejecting empty or trailing junk), caps it at `kMaxMemberSize` plus 1 MiB, and reads exactly that many bytes. It then parses the same fields as now and writes one frame per job. A clean EOF on the length line means the parent is done, so the worker returns 0. A short read of the job's bytes returns 1. For results I'd rather not change `Frame`'s format, since its first line already carries the counts and the two text sizes. `ReadResult` can read that line and `sscanf` the seven values. It caps the sizes at 1 GiB and reads exactly the rest. It rebuilds the string and hands it to `Unframe`. `ReadLine` is bounded at 100 bytes so a garbled stream can't make it grow without limit. `ReadExactly` reads in chunks of at most 1 MiB per `ReadFile`, so the DWORD cast never truncates.

On the parent side I'll replace the per-job `Worker` list with a fixed pool of `options.jobs` slots. Each slot keeps its process and both pipe handles, a busy flag, the current index and folder, the io thread, and the result (`answered`, `outcome`). For a new job I pick a slot whose thread is not joinable, and start a process only if that slot has none. The io thread writes the length-prefixed head and bytes, then reads one result. Under the lock it stores the outcome, sets `answered` only if every step succeeded, clears `busy` and notifies. The wait predicate becomes "some slot is not busy but still has a joinable thread". The harvest loop checks `busy` under the lock before joining.

Now only the failure path needs the exit code. When `answered` is false, `end_worker` closes both pipes, waits up to 5000 ms, reads the exit code and clears the handles. The next job on that slot then starts a fresh process, and the message stays "its extraction ended abnormally (0x…)". The bounded wait matters because a worker that misbehaves without exiting could otherwise hang the run. After the dispatch loop, every live slot gets `end_worker`. Closing its stdin makes an idle worker see EOF and exit at once.

There are edge cases. If `StartWorker` fails, the slot keeps no process and no thread, so it can be retried later, and the job is reported as not read, as today. A worker that crashes after writing part of a frame makes `ReadExactly` fail, so it falls into the abnormal path. The running count `busy` must be decremented exactly once per join. The old `finished` vector goes away.

Tests should cover these points. A run with many members and few jobs must produce the same outcomes and totals as before. A worker killed mid-job must yield the abnormal message, and later jobs must still succeed on a replacement. No worker processes should remain after `RunInWorkers` returns. Malformed length lines should make the worker exit with 1.